Measuring a maildir message reads every line into memory whole, so a file with one enormous line (or no line breaks at all) costs memory in proportion to that line. Measuring should use bounded memory whatever the line lengths are. It must still report the same canonical CRLF size and a usable header summary, because the announced size has to match what is streamed.

Right now Measure in the maildir folder pulls each complete line out of LineReader into a QByteArray. It adds header lines to the header buffer, and it sums CanonicalLineSize(line, false) into a running size that becomes entry->cbMessage. With LineReader changing so that next() keeps only a capped head of each line and hands the full bytes to a sink, I can no longer measure from the line itself. I pass a sink that feeds a CrlfCanonicalizer, constructed with false to match the old CanonicalLineSize argument, with no output buffer. At the end I call finish and take produced() as cbMessage. I count through the canonicalizer rather than calling CanonicalLineSize on each sink chunk, because a line now arrives in several pieces. A CR at the end of one piece followed by an LF in the next would probably be miscounted, while the canonicalizer presumably keeps its state across pieces.

The header still collects heads. A long field cut to its head has no trailing newline, so I add one to stop it running into the next field when MessageHeader parses it. The empty-line test on the head behaves as before, probably because the head limit is longer than two bytes. Tests should cover a huge line with no line break, a header line longer than the head limit, and a CRLF that falls across a sink chunk. In each case cbMessage should equal the byte count CrlfFileStream actually produces.